The popup menu offers no way to choose which markup notation a manuscript is written in, so counting and layout always assume 青空文庫 markup. Users writing in other notations need a submenu listing every supported notation, with exactly one chosen at a time and 青空文庫 chosen by default, so the count matches their text.

The popup menu tree is a static list of item and submenu entries with fixed names such as "N1" and "N12", some carrying a tick mark. Nothing in it lets the user pick a notation, although the counting code now takes a Notation and benchmarks iterate over kNotations. I want a submenu built from kNotations rather than written out by hand, so a notation added later shows up on its own. Each child is a ticked or unticked item, with only Notation::Aozora ticked, and the submenu is marked exclusive so it behaves as a radio group. I place it right after the ruby option, since the two settings are related.

Each child's name is made from the submenu's name, an underscore and notationName. I make that naming function public, because whoever handles the menu choice and saves it probably has to map a name back to a notation with the same rule. That handler and the saved setting still need a look. A test should check that the submenu has one child per notation, that the names are unique and match notationItem, and that only Aozora starts ticked.